A timer whose start gets pushed into the future fires at once instead of waiting. Examples are a power-up that grants extra time early in a level, or a pause that begins on the very tick a timer started. The game should simply count down the longer period and never fire early. Time read from a timer in that state should come out negative rather than a huge value.

Right now CTimer keeps an unsigned startTick, and both expired() and elapsed() work on the unsigned difference now − startTick. shift() adds a signed amount to startTick. When that moves the start past the current tick, the difference wraps to a value near the top of Uint32. It is then never below period, so expired() fires on the next poll and elapsed() reports nonsense. Both the per-timer shift and CTimerWatch::shiftAll, which the pause uses, can get there.

I'll keep the tick arithmetic unsigned so that counter wraparound still works. Only the difference gets read as Sint32: elapsed() returns it signed, and expired() compares it against period widened to Sint64, so a period above the Sint32 range still compares sensibly. The header comment should say a future start just waits, and that elapsed() can be negative.

Existing tests that compare elapsed() against unsigned literals must switch to signed ones. The new test should pin down three things. A start moved 10000 ms ahead, three seconds into a 60000 ms period, reads −7000. It stays unexpired until one millisecond before the deadline and fires exactly on it. A shiftAll of 501 applied 500 ms after restart leaves the timer unexpired until 999 ms past the new start, firing only one tick later.